Two pieces of the quick matcher cannot be checked on their own. One is the similarity score of two singular-point direction codes, which wraps around the 16 codes. The other is the estimate of how much of A's box grid lands inside B's box under a candidate transform, with its overlap percent and expected match count. Both sit inside larger routines, so tests only see a final score. I want both callable from tests, with unchanged behaviour, so that unit tests can pin wrap-around, reliability-driven singular choices and overlap figures for known shifts and rotations.

Right now ChooseSingularPair works out each entry of its 2×2 similarity table inline. It takes the absolute difference of the two direction codes. If that exceeds 8 it replaces it with 16 minus the difference, and it stores 8 minus the result. EstimateOverlap is a helper near the top of the file, probably file-local, and only the matcher reaches it. A test that wants to know whether codes 16 and 1 count as neighbours, or whether a 32-unit shift leaves two columns of overlap, has to build whole prints and reason backwards from a score. That is fragile and hides which step is wrong.

I'll pull the code comparison out as SingularSimilarity(codeA, codeB), keeping the same arithmetic, and have ChooseSingularPair call it for every i, j. I'll also give EstimateOverlap a public declaration next to ExpectedDivisor, which is already exposed, and move its definition beside ExpectedDivisor's. I could test through ChooseSingularPair or through the full quick score instead. But the choice logic mixes similarity with reliability, and the score mixes overlap with pair support, so a failure wouldn't point anywhere. Small exposed functions with the body left untouched keep the matcher's output identical while making each step observable.

The body of EstimateOverlap stays as it is. It clears gridB and fills it with B's box grid, then counts set cells in both grids. If either count is zero it writes zero percent and zero expected matches. Otherwise it derives the inverse shift ix, iy from float cosine and sine with TruncToInt. For every set cell of gridA it rotates the cell centre (4·column+2, 4·row+2) with the fixed-point factors from RotationFactors and adds the inverse shift. It marks the cell in a mask when the point is inside the space and hits B's grid. The mask then replaces gridB. Expected matches is the number of A's minutiae lying on masked cells. The percent is 100·overlap over the smaller cell count. Because gridB is both scratch input and output, the header comment has to say plainly that the mask is what is left in it. Otherwise callers will read it as B's grid.

Edge cases for the similarity follow from the wrap. A difference of exactly 8 gives 0, as with 1 and 9. A difference of 9 wraps to 7 and gives 1, as with 1 and 10. Codes 16 and 1 give 7, and equal codes give 8. For overlap, the cases to watch are the zero-count early return, boxes placed side by side with no shared cell, and a 90-degree rotation. With 90 degrees the truncation of the fixed-point factors and of the float inverse shift both matter, so the exact cell count is sensitive to them.

The new declarations go in the header: SingularSimilarity next to SingularDirection with a one-line description of its 0..8 range, and EstimateOverlap after ExpectedDivisor. Existing callers inside the file don't change. Once the function is declared in the header, moving its definition lower in the file doesn't affect them. I still need to check that nothing else in the file defines a file-local function of the same name.

Tests should fix the similarity for a handful of code pairs that cover the wrap and the value 0. They should also show ChooseSingularPair taking the other diagonal when B's closer point is unreliable and its other point strong. For EstimateOverlap, a single set whose box covers cells 1..10 both ways makes the cell arithmetic easy to state. The cases are the identity transform, shifts that leave one or two columns, a side-by-side shift giving zero, and 90-degree rotations, each with its percent and expected count.